Today the console speaks Shift_JIS unless the locale names UTF-8 or the user passes -u, so under a C or POSIX locale, which is common in containers and over ssh, the text comes out garbled on a modern terminal. Turn that around: use UTF-8 unless the locale is a Shift_JIS one, and keep a way to force either encoding. Also, an unrecognised option should be reported with the usage and a distinct exit status. A way to print the version is wanted. A run that cannot read the board menu should not exit with success, so scripts can tell what happened.

Right now `locale_speaks_utf8` briefly takes the user's LC_CTYPE and compares `nl_langinfo(CODESET)` against "UTF-8" and "UTF8". Then `main` ORs that with `options.utf8`. The default is therefore Shift_JIS, and a C or POSIX locale lands there. `main` also returns 0 on every path, because `show_board_list` returns void, so a menu that cannot be read looks like a normal exit. Unrecognised options are never reported.

I will flip the question. I will check for the Shift_JIS family of codesets (SHIFT_JIS, SJIS, CP932, WINDOWS-31J), compared case-insensitively, and treat everything else as UTF-8. I could instead list every codeset that is not UTF-8, but nearly all of them are UTF-8 today, and the ones that actually call for Shift_JIS form a short, known set. If `setlocale` fails, the result is false, so a broken locale also gets UTF-8. The locale still goes back to "C" afterwards. A single boolean for the user's choice is no longer enough, because the user needs to force Shift_JIS (-s) as well as UTF-8 (-u). So the options will carry a three-way `ConsoleChoice`, and `console_speaks_utf8` will consult the locale only for `kLocale`.

The encoding has to be settled before anything is printed, so the unknown-option message comes out readable too. The unknown-option check runs before help. It prints the message naming the option, then the usage, and returns 2. Help still returns 0. The new version request prints a version line and returns 0. `show_board_list` has to return bool, false when zubo cannot go on, so `main` can return 1. I am naming the three statuses as constants so the numbers do not scatter. The option parser and the message table need the matching fields and strings. I still need to check that every return path in `show_board_list` reports correctly.

The e2e tests expect Shift_JIS output and relied on the old default. They will now pass -s explicitly. Tests should pin down the following. A C locale gives UTF-8 output. -s gives Shift_JIS regardless of locale. An unknown option prints its message and the usage and exits 2. The version option exits 0. An unreadable menu with no copy exits 1.